Every benchmark that drives the paced fake radio over a pseudo-terminal repeats the same setup at the start of main. That setup points the configuration and runtime directories at a throwaway home so the user's own settings are never touched, and it picks the offscreen platform unless another one is requested. Keeping copies of this in sync is error-prone. The benchmarks should share one definition of this setup and keep behaving exactly as they do now.

Right now this benchmark's main, and at least one other, builds a QTemporaryDir before QApplication. It sets XDG_CONFIG_HOME to that directory, creates a "runtime" subdirectory limited to owner read, write and execute, and points XDG_RUNTIME_DIR at it. If QT_QPA_PLATFORM is empty, it sets that to offscreen. The copies already differ in formatting, which shows how easily they drift. I'll move all of this into a small class in the shared PtyBench header. It owns the QTemporaryDir as a member and does the environment work in its constructor. Because the directory is a member, the home exists exactly as long as the object does, and that is the lifetime it needs.

A plain function is not enough, because the temporary directory must outlive the function call. Each main creates the object as a local before QApplication, which keeps the ordering the environment variables depend on. This file then no longer needs QDir, QFile or QTemporaryDir. It does include PtyBench.h, and I'll move the stray Settings.h include down into the sorted group. To check it, a run should show QSettings writing under the temporary home, and the user's config should stay untouched.